Polyphonic rendering runs every voice's filter one voice at a time. Only the two channels of a single filter share vector lanes. With many voices sounding this wastes CPU. Filters of the same type across all busy voices should run side by side. The mixed output must stay exactly what rendering voice after voice gives.

Today the header declares `processPair`, which runs two filters together in lanes when they share a type. Lane work sits behind a templated `runLanes` and a const member overload that each take one `Lanes` and a left/right pair. That restricts batching to one voice's stereo pair. I want a static entry point that takes arrays of filter pointers and buffers plus a count. It should group filters by type and hand each group to a single static `runLanes(type, groups, count, buffers, n)`. One function keyed on type replaces the per-type template plus the member wrapper.

The contract must be stated plainly: each filter appears once, the buffers do not overlap, and each buffer is processed in place as `processBlock` would process it. The engine needs to render voices up to their filter, collect the waiting filters, call this once, then finish the voices and mix in voice order. Voices with events must fall back to filtering inline. Tests should check that mixed types and odd counts give the same samples as calling `processBlock` on each filter, and that a count of zero does nothing.